When settings are written to a printer over a serial port, the write is reported as successful even if the line went away right after, for example when the adapter was unplugged or the terminal hung up. The bytes may never have reached the printer. The write should then count as failed, so the user is not told the settings were stored.

In SetupSession::WriteSettings, the default branch counts the block as written once PortWrite accepts the enter bytes, the settings and the leave bytes. Those writes can return while the bytes are still sitting in the system's buffers. If the device disappears during that window, nothing reaches the printer, yet `written` stays true. The port interface is gaining a LinkUp check; on a serial port it polls the descriptor for a hang-up or an error. Other transfers are adding the same check after their last write.

After a successful write on a serial port I'll sleep kDeliveryWaitMs, which is 500 ms like the other transfers, using m_clock so tests don't actually wait. Then `written` takes the value of m_links.port->LinkUp(). A failed check goes through the existing `!written` path, so no new error handling is needed.

Only serial ports get this check, and only in the default branch. The other cases in the switch keep their behaviour.

Tests should check that a serial write whose link drops reports failure, that a live link still succeeds, and that non-serial kinds never sleep.